The array window has no way to edit a collision box in place. Today it only shows the grid and lets the user start, check, save and copy. It should gain an editor for the current box: its angle, its flag, mirroring, copy and paste, revert, save-as and a byte field. Every new control must be reachable by Tab and carry an object name, so that keyboard and screen-reader users can use the whole window.

Right now the keyboard test in tst_ArrayWindow presses Tab eleven times from the grid. The order it expects is ArrayGrid, arrayStart, angleStart, showAngles, zoneIndexes, findTables, saveSheet, copyBox, copyArray, candidates, and then back to ArrayGrid. Once the window has an editor panel, that order is wrong. The panel's controls should sit right after the grid and before the sheet's own controls, because the editor acts on the box the grid has selected. So the new order after ArrayGrid is BoxEditor, angle, flagged, floor, mirrorLeftRight, mirrorUpDown, copyEditedBox, pasteBox, revertBox, saveAsButton, bytes. After those come the existing controls, starting with arrayStart.

I will raise the loop count to 22 so the walk still ends back on the grid. That final ArrayGrid entry is what proves the tab order is a closed cycle with no dead end. The tab order probably has to be set explicitly where the panel is built, not left to the order in which widgets are created. Every panel widget also needs an object name, which the placement test depends on too. It looks the editor and the bytes field up by name.